CheckModel, FindModel and ChangesModel each carry their own copy of the same two-level tree plumbing: group rows, child rows, parent lookup, row counts, flags and a bold group font. Three copies are wasteful and can drift apart. They should share one implementation without any change in behaviour.

CheckModel today builds a tree with one column. A table row has internalId 0, and a finding row stores its table's row plus one. index() checks bounds against m_rows. parent() turns the id back into a row. rowCount() answers m_rows.size() at the top level and the finding count under a table. flags() adds ItemNeverHasChildren to findings. data() builds a bold QFont for table rows. ChangesModel and FindModel repeat the same scheme. ChangesModel adds more columns and a mapping from shown rows to groups, since some groups are hidden. I want all of this in one shared grouped base. Each model then only says how many groups it has and how many children each one holds. ChangesModel also overrides the column count and the row↔key mapping through groupAt and groupRow.

For CheckModel the key is the row itself, so findingOf uses keyOf, and data uses isGroup and groupFont. The base's defaults probably need a look to confirm they map a key to the same row, with one column. A test should pin down that indices, parents, row counts and flags come out as before for all three models. That includes ChangesModel's hidden groups and its columns beyond 0.